The app has no way to take its files back out of the Steam mod folder once a script has been saved there. The Tools menu needs a "Remove from Mod Folder" command, placed after Options... and before the Language submenu, so users can undo an install from inside the program.

Today the Tools menu (mnuOpt) holds three entries: the checkable developer toggle mnuDev, Options..., and the Language submenu. The layout test pins both that count and that order. I want a fourth entry, mnuRemoveFromMod, before the Language submenu. It hands the current Steam folder text from the combo box and the decimal separator to a removal routine in core/scripts. The routine asks the user first, through a new yes/no message box that carries a check box. That routine probably still needs a look.

Removal writes to the mod folder just as a save does. So I run it under the same saving_ guard, and afterwards I honour exitAfterSave_ and closeAfterSave_, so an Exit or Close pressed during the run waits for it to finish. I could have built a separate menu, but I'm keeping the entry in Tools next to Options. The layout test must now expect four actions: mnuDev, mnuOptions and mnuRemoveFromMod in that order, with the Language menu fourth.